When a revert's volumes are disk images, the run should find the same file inside each image that the original run used. Today the journal records that file with its partition, but revert drops the partition and looks only by name. On an image where the same name appears in more than one partition, revert can therefore pick the wrong file or stop to ask for one. Revert should honour the full recorded name, partition included.

Right now the revert code's examine_images walks the journal's volumes, skipping any with an empty inside name. For the rest, it cuts each recorded inside name at the first colon using without_partition. When every name agrees it hands that one name to image_examine_all, and otherwise it passes null. Cutting at the colon throws away the one piece of information that tells two same-named files apart on a multi-partition image. I want to pass the recorded name whole, partition first where there is one, and drop without_partition. The image examiner probably accepts a partition-qualified name as the journal writes it, but I still need to check that before relying on it. The agreement check stays the same: it compares full names now, so images whose files differ only by partition no longer count as agreeing, and null is passed in place of wanted.

The image side now exposes examine_images and forget_images, replacing image_examine_all and image_forget_all. The new examine_images clashes with this file's own function of that name, so I rename mine examine_journal_images. I then update its caller in revert_set and the cleanup call in run_revert. A test should revert against an image holding the same .SER name in two partitions and show that the journaled partition's file is the one examined. Another test should show that when images disagree by partition, no name is forced.